`skladba serve` reads its command line with a hand-written loop of its own. It mirrors skladba's rules for options ("--" ends them, "--name=value" or "--name value", options before or after the score), but it is a separate copy, so the two can drift apart in quiet ways. The 5–10000 ms limit for --release is also written out by hand in several places, and the editor page has no way to learn it. I want serve to read its options exactly as skladba does, and the release limits to come from one place that the command line, the server's checks and the page all share.

Today `rozeber` walks `argv` by itself. Anything that is "-", shorter than two characters, does not start with '-', or comes after "--" counts as a score, and a second score fails with "one score at a time". The switches -q/--quiet, -h/--help, --version and --open are matched literally. For the four value options (--port, --host, --registers, --release), it splits on '=' or takes the next argument. It reports a missing value, an unknown option, or an empty value. All of this restates skladba's own option grammar, and every small rule is a chance for the two to disagree. The release check then hardcodes 5 and 10000, and so do skladba's `rozeberargumenty` and the server's release handler.

I will describe serve's options as a table of `Moznost<Volbyserveru>` entries, each with a long name, an optional short letter, whether it takes a value, and a lambda that stores into `Volbyserveru`. I then hand the table to the shared `rozebermoznosti` from base/moznosti.h. That routine gives back the positional arguments, and `rozeber` keeps only what is serve's own. It still allows one score at most, naming the first two when there are more, and still defaults to "aktualni.txt". The port and release range checks stay as they are. I prefer this to patching the loop to match skladba, because a copy kept in line by hand is exactly the problem. One table also makes the list of options readable at a glance.

The release limits become the shared `nejkratsidozvuk` and `nejdelsidozvuk`. The error text is built from them, so the message can never name a range the check does not enforce. The same goes for skladba's `rozeberargumenty` and for the server's POST handler. That handler still lets 0 through as before. The server's state JSON also gains a `releaseRange` pair, so the page takes its limits from the command line's. The page script probably needs a look to use it rather than its own numbers. In the same spirit, the register file pattern in `rejstrikyve` uses shared prefix and suffix constants instead of the literal "rejstr" and ".nes" and fixed offsets.

Separately, the signal pipe (`zachytavejpreruseni`, `cekejnapreruseni`, `probudhlavni`) moves out of serve's system code into the platform layer, next to `ZadrzenaPreruseni` and `oznacuspech`. In main I call them through `platform::`. Their behaviour stays as described: signals write their number into the pipe, and `probudhlavni` wakes the reader with 0. I still need to check that the platform side keeps the same pipe setup and the same list of ignored signals.

Edge cases come down to what the shared parser does, and that needs checking rather than assuming. The old loop treated "-" as a score. It rejected an empty value after '=', for example "--port=", with its own message. It reported "unknown option" using the text before any '='. Whether `rozebermoznosti` does the same with "-", with empty values, and with a value-taking option at the end of argv decides whether serve's messages change. If skladba's behaviour differs, serve now follows skladba, which is the point. The score limit is now checked after parsing rather than while it runs, so the error names the first two scores whatever comes later.

Tests should pin down the following. "--port 8080" and "--port=8080" give the same result. Options after "--" become scores. Two scores fail with both names quoted. An unknown option and a value option with no value both fail. --release at 4, 5, 10000 and 10001 is judged by the shared limits, and the message shows those limits. The state JSON carries `releaseRange` equal to them. The register listing still finds single-character names between the prefix and the suffix.